The word "disposable" for a state directory whose store never waits for the disk reads badly: it suggests something thrown away after one use rather than a directory whose contents may be lost. The concept should get a name that says this plainly, everywhere it appears. Its behaviour should also be pinned by tests: every process sees the mark, only such directories skip syncing, and a temporary printer leaves nothing behind.

Today the store header exposes a `disposable()` accessor on `Connection`, backed by a `disposable_` member, and a `MarkDisposable(dir)` function. The `SyncedCommits` comment says a disposable store stays unsynced. In the implementation, `Open` sets the flag when a "/disposable" file exists in the directory. It then turns synchronous off and disables the checkpoint on close, and skips the switch to NORMAL. `SyncedCommits` skips FULL for such a store. The print command's `TemporaryPrinter` marks its mkdtemp directory. The name describes how the directory is used, not what the store does with it, so I rename the whole concept to "discardable": the accessor, the member, the mark function, its comments and the mark file itself. I keep "discardable" rather than some new sync flag because the property belongs to the directory and is read by any process that opens it.

Renaming the on-disk file means a directory carrying only the old mark would no longer count. Those directories probably live only for one command, so I see no need to also honour the old file, but I should confirm nothing else creates it. Every caller has to move with the rename.

For tests, I want three things pinned. A child process should see the mark, with `PRAGMA synchronous` at 0 when marked and 1 when not. Install and a queued job should sync only in an unmarked directory. The print command's temp folder should be empty afterwards in every outcome, with no state.db left in the home.